The app's own text is in Russian, but Qt's built-in dialog buttons, such as Yes and No in the overwrite confirmation, still show in English. That looks inconsistent and confuses users. Standard Qt buttons should show in the window's language, so the prompt reads "Да" and "Нет".

The confirm-overwrite test checks that the message box is a modal warning with Yes and No, the right text and icon, and that the main window is its parent. Nothing checks what the buttons say. Their labels come from Qt's own translation catalogs. The application probably never installs those catalogs, so Qt falls back to English. The fix belongs at startup. Right after the QApplication is built in main, I call a small helper, kladr::LoadQtTranslations, that installs the Qt translators. I don't relabel the buttons in each dialog, because that would have to be repeated for every standard button anywhere in the app.

The test has to pin down the visible result. The Yes button reads "Да" and the No button reads "Нет". Before comparing, I remove '&' so mnemonic markers don't make the test fragile. For the test to pass, the test setup probably also needs the same translations loaded. That still needs a look, as does how the helper finds the catalogs when they are missing from the install.